When a saved job is reopened, the cooling price box cuts a stored price such as 0.08125 (entered on the heating worksheet) down to the six characters the box accepts. The heating degree-days box does the same. A stored value should be shown, calculated and saved whole, while typing stays limited as now.

Today LCool's constructor calls setMaxLength on every input row that has a maxLength, and LHeat does the same for txtDegreeDays with 6. showJob then fills the boxes with setText. QLineEdit truncates text set this way to the max length, so a stored price of 0.08125 comes back as 0.0812. The calculation then uses the wrong price, and saving writes the cut value back over the customer's data. The limit is meant only to stop over-long typing. It should not change values that were entered elsewhere. Raising or dropping maxLength would fix loading but would also loosen typing, which I want to keep.

So I'll add two shared helpers. limitTyping restricts only what the user types. showBoxText puts stored text into a box whole, even when it is longer than the limit. Both worksheets will use them in their constructors and in showJob.

The tests should pin down three things. First, a stored 0.08125 shows exactly. Second, it gives $180.00 for 24000 BTUH over 1200 hours at SEER 13. Third, after recalculating with a new SEER and saving, ELECCOST is still 0.08125, and typing 0.123456 still stops at 0.1234. The same pattern applies to degree days of 4500.25 on heating, where typing 12345678 should stop at 123456.